The animation timer carries a good deal of dead weight. It takes an owner control that only the data already knows. It keeps a plain tick event and a thread-priority setting that nothing uses. It keeps a secondary ramp value with its step, a remembered old state, an internal state and an animation rectangle that no fade reads. This makes the class harder to read and to build on, and it drags a control dependency into the header. The timer should be built from the skin data alone. It should do nothing on a tick when no animation procedure is set. Fades must behave exactly as before.

Today TacThreadedTimer is constructed with both a control and the TsCommonData. It stores the control twice, as AnimControl and FOwner, although the data it animates already belongs to that control and owns the timer. GetNewTimer only passes data.OwnerControl() alongside &data. In TimeHandler, a missing AnimProc falls back to FOnTimer. I expect no caller sets that, because the timer exists to drive fades set up through InitData. ThreadPriority only re-arms on change. Value and ValueStep are reset and computed in InitData but never feed a frame. OldState is written but not read. IntState and AnimRect are only declared. All of this probably needs a project-wide search to confirm no reader exists before I drop it.

The plan is to cut the constructor down to the data pointer, explicit, and drop the framework/Control.h include and the fw::TControl forward declaration. I then remove the priority enum with its accessors, the OnTimer setter and field, and the unused fade fields. I could keep OnTimer as an optional hook. But an event fired only when no procedure exists is a second mode the class does not need. Folding the null-procedure case into the early return of TimeHandler is simpler.

One subtlety is the guard ordering. The null-AnimProc check moves ahead of the Guard, so with no procedure neither InHandler nor Executing gets touched. That is fine because nothing runs. With a procedure, the flags are still set and cleared by the Guard however the step ends. The Iteration increment, the Iterations cutoff and the stop-on-false path stay as they are. InitData still computes Iterations from fast, clamps Glow, copies BmpOut into BmpFrom for a press or the way back from one, sets the interval to 12 and enables. The header comments on the constructor, TimeHandler and the Glow field need rewording to match.

A test should build a timer from data alone and call TimeHandler without InitData. It should then check that Iteration stays 0 and the timer stays enabled. Another test should run InitData with a counting procedure and check that a fade stops after Iterations steps or on a false answer, with State back to -1. Any other creator of the timer must move to the one-argument form.